The hydraulic grade line window's tailwater elevation box has no unit beside it, so users cannot tell whether to type feet or metres. The window should show "ft" for English projects and "m" for metric ones, next to the field.

Today the HGL form fills `hglanodeout` with the structures where pipes end and sets `TWE` to "0.0". The header comment only says the tailwater is "ft or m", and nothing tells the user which. The time-of-concentration form already puts unit names into fields such as `length_unit`. It now draws them from a per-units lookup and no longer hard-codes "ft" and then overrides it for metric. I'll follow that pattern: `open()` sets a `length_unit` field from the project's units, and the window binds a QLabel beside the tailwater box to it. That keeps the choice of unit in the form model, where it can be tested, instead of in the widget.

Tests should pin "ft" after the form opens in an English project, and "m" after a metric compute, where the gravity and unit-divisor constants are already checked. The existing empty-tailwater case is a good place to add the metric check alongside them.